Classifying which ">" and which other occurrences to keep costs more than it should. For every ">" row, the closing-bracket pass walks the whole text byte by byte, including everything after the last occurrence. The pass for text inside tags also steps through every byte up to each occurrence. On long texts with few occurrences, most of that work is wasted. I want both passes to do work in proportion to what they actually need to inspect near each occurrence. The results must stay exactly the same, and a test should check them against the rules as written.

Today ClassifyClosingBrackets runs a single forward loop over every index of the text. It keeps three values: wordStart, firstBlank and lastSolid. A "<" resets all three, each non-trimmed byte moves lastSolid, and the first such byte sets wordStart. When the loop reaches the next hit, it cuts the word out of those bounds and asks the tag table. ClassifyInsideTags carries a forward cursor, scanned, up to each hit and remembers the last bracket it passed. Both are correct. But the closing pass touches every byte even after the last hit, and both passes look at bytes that cannot change the answer.

The fact I lean on is that, for the ">" row, every ">" in the text is a hit. So between two consecutive hits there are only ordinary bytes and "<". For each hit I can search backward from it to the previous hit for the last "<". If I find one, the state resets and the word's stretch begins right after it. If not, the stretch continues from before and the old wordStart and firstBlank still hold. lastSolid is found by walking back from the hit over trimmed bytes. That walk stops at the first solid byte, and none of the bytes it crosses can be a ">". If the walk reaches the stretch start, the previous lastSolid stands, as in the old loop. wordStart and firstBlank need a forward look, but only until both are known. A cursor, searched, remembers how far that look has gone, so no byte is read twice across hits. It jumps to just after a found "<", and after each hit it is raised to at least one past the hit. The ">" itself never sets wordStart or firstBlank, which matches the old branch that skipped state updates on a hit.

I could instead keep the forward sweep and just stop it at the last hit. That helps only the tail. A text full of long stretches between ">" would still be read byte by byte, even where the word's start and first blank are settled early and only the end matters.

For ClassifyInsideTags, the answer is simply the nearest bracket at or before the hit. I search backward from the hit down to just after the previous hit, and stop at the first bracket. If there is none, the previous hit's bracket still applies. Hits of a longer pattern can overlap, so the lower bound must never move backward; I take the maximum of the old bound and one past the current hit.

Edge cases to watch: a hit at position 0, where the loops must not underflow (counting k down to from with k - 1 indexing avoids that). Consecutive ">>", which make an empty stretch. Tabs and other trimmed bytes that are not spaces, so they must not count as the first blank. A "<" directly before the ">", which gives an empty word. A stretch with no "<" at all, which must reuse the earlier bounds.

The test should compare ConvertChars with a deliberately slow converter that reads straight from the rules, row by row. It should feed both many pseudo-random texts built from "<", ">", ">>", letters, spaces, tabs, "&" and high bytes. The rows should include a multi-byte pattern that produces "<I>", so that kept and converted occurrences overlap and later rows see brackets earlier rows introduced.